This test file finds the web process by walking /proc and parsing each stat line itself. The test-support library already does the same parsing to track process groups, so the logic now lives in two places. The web-process lookup should come from the shared test support, so every suite asks for live child processes in one way and gets one answer, with zombies excluded.

Today `web_process()` walks /proc by hand. It skips entries whose names are not all digits, reads each `stat` line, and takes the command name from between the first '(' and the last ')'. It then scans the state and ppid, and returns the first non-zombie child of `getpid()` whose name starts with "WebKitWebProces". The prefix is cut at 15 characters because that is all /proc keeps of a command name. The support library's `running_members` does nearly the same parse for process groups. So I'm moving the parse into shared code: a `running_processes()` that records pid, name, parent and group, with `running_members` and a new `brinn::testing::live_children(prefix)` built on top of it. This test then just calls `live_children("WebKitWebProces")` and returns the first match, or 0.

I'm keeping the old parsing rules. Names can hold anything, so the name runs from the first '(' to the last ')', I also guard against ')' coming before '(', and zombies are skipped. One change in behaviour: the old loop returned the first match it met, and now I take the front of the list. That is the same order only if `running_processes` visits /proc the way the old loop did, which probably holds. The filesystem and fstream includes can go. A support test should pin down the cases: prefix matching, no grandchildren, and a killed but unreaped child no longer listed.